The settings tests have grown repetitive and slow. Resetting colours has its own test, though it starts from the same custom text colour as the artwork-accent test and could simply be checked at that test's end. The kill-during-writes test starts a separate writer process twelve times, waits a random interval each time and can wait seconds per round. That makes the suite depend on timing. I want a leaner file: reset behaviour still checked, no test that spawns and kills processes, and no includes that nothing uses.

Right now this file has a standalone test, ResetColorsStoresTheDefaults. It sets the text colour to Color{0, 0, 1, 1}, calls resetColors, checks that color.text, color.highlight and color.secondary hold #FFFFFFFF, #FFFFFFFF and #FFFFFFB3 in the file, and checks that textColor is white again. The artwork-accent test already ends with text at {0, 0, 1, 1}, highlight white and secondary white at 0.7. That is the same custom state, so a reset right after those checks covers the same ground without separate setup. I will move the reset there, check textColor against white, then run the same loop over the three stored keys. The renamed test, ArtworkAccentIsNeverStoredAutoSyncOffRestoresTheSavedColoursAndResetStoresTheDefaults, should say all three things it now proves.

The other test, KillDuringWritesLeavesTheOldOrTheNewFileNeverATornOne, runs twelve rounds. Each round removes the file, starts the program at ZUVIK_DEFAULTS_WRITER with the path, and waits up to 10000 ms for the file to appear. It then sleeps a random 0 to 39 ms, kills the writer, and asserts that what is left parses as JSON with a numeric textScale. That is the only use of QProcess and QRandomGenerator here, so both includes go with it. Its result rests on process start-up and a random wait, and that is what I want out of a fast unit suite.

Dropping it costs coverage of the atomic-write guarantee. Before removing it, I need to check whether another test still pins that guarantee, probably near JsonFileDefaultsStore. If nothing does, I should at least note the gap. I also need to check whether ZUVIK_DEFAULTS_WRITER and the helper it names are used anywhere else. If not, the build should stop defining the macro and building the helper, or the build will carry a dead target. The test that edits the file from another process stays as it is. It still waits with qWaitFor and checks style and lyricFont.

For edge cases in the merged test: the reset now runs after auto-sync has been switched off. So it shows that resetColors writes the defaults from that restored state, not from a state where an artwork accent is live. That is a slightly different starting point than before, but the same one the old test set up by hand. The order matters. I check textColor first, then the file contents, so a failure points either at the published value or at what was stored.

Beyond that, I only drop the blank lines between include groups to match the style used in the other test files changing alongside this one. The merged test has to pin three things: the accent is published but never stored, turning auto-sync off restores the saved colours, and after a reset the three keys hold exactly those hex strings while the published text colour is white.